Result pages open a select as a keyset recordset and then show one page of it, but opening reads every row into memory first, even when only six are shown. The search result page pays for rows it never displays. I want a way to open a read-only select that reads only what is shown: the row count up front and rows a page at a time. Every observable behaviour must match a normal keyset open: RecordCount, PageCount, EOF/BOF, moving backwards, past-end errors, and errors the statement raises on any row.

Today `Recordset::Open` goes through `run`, which prepares the statement and holds all of its rows. `PageSize`, `setAbsolutePage` and `MoveNext` then work over those held rows. That is correct, but the cost grows with the whole result and not with the page. The search benchmark makes this concrete: the worked example gives up to 200 rows and the page reads six. I plan a separate entry point, `OpenPaged(sql, conn)`, and leave `Open`'s semantics alone. Existing callers, and the updatable cursors, keep their behaviour, and the paged path can be read-only keyset by construction.

The design has two statements built from the SQL text. One counts the rows. The other reads a window of rows from an offset. I prepare the page statement first so its columns become the recordset's fields. The count is run at open, so `RecordCount` and `PageCount` are right at once. Running the count at open also means a statement that raises on some row raises during `OpenPaged`, as it would under `Open`. Rows are fetched when a field is read, through a helper that loads the page from the current record when that row is not held. I also need new members for the paged text, the window start and the held count, plus the move-assignment updates and the header declaration.

Rewriting the statement is the risky part. Some statements cannot be counted or windowed faithfully: DISTINCT, GROUP BY, UNION and probably others. For those I fall back to a plain whole read instead of trying to be clever. Statements that already carry TOP need the window capped by it. The rewriter also has to recognise the statement's own ORDER BY and not one inside a string literal, a `--` comment or a subquery.

The test should compare the paged recordset with the whole one rather than assert fixed outputs. A `walk` helper sets a page size and records the count and page count. It walks every page, including one past the last, then walks backwards from the last row, then jumps to the middle by absolute position. The paged and whole walks must produce identical strings at page sizes 1, 3 and 10. The statements cover:
- ties in the sort key (I set k=5 where k was 6) so the window order must be stable;
- TOP with WHERE, TOP larger than the table, and an uppercase `TOP`;
- a literal and a comment that both contain "order by";
- an IN subquery;
- an empty result;
- the fallback shapes: DISTINCT, GROUP BY, UNION.

After each walk I check that moving past the end and reading a field raises 3021. I also check that `Close` leaves the recordset closed.

For errors I build a table whose VARCHAR column uses the ZV collation and holds '1', '2' and 'x'. Casting to int fails on the 'x' row, so a whole open raises `ConversionError`. The paged open must raise the same number and the same description and stay closed. `top 1 ... where v>0` stops before the failing row, so neither path raises, and the paged one stays open. A column that does not exist must raise `CommandError` from `OpenPaged` at once, not later on the first read.

One case still needs thought: rows deleted between the count and the page read. My intent is that the recordset ends where the rows run out. I am not pinning that in this test because racing a delete deterministically is awkward. The benchmark will add `BM_SearchPage` for the first and last page of the worked example, to show the gain.